Several album sources can be selected but never return anything: 56, Poco, both Yupoo variants (old and new) and Topit. Their album-list and picture-list lookups hand back nothing, so whoever asks for albums or photos from those sites gets no adapter and cannot browse them. The wanted result is for these five sources to work like the sites already wired up, such as Sina Weibo, JD or Taobao. Listing albums and then the photos inside an album should work for each of them. Other sources that still return nothing, like 51 or Lofter, are out of scope.

Today AlbumListAdapterFor and PictureListAdapterFor are plain switches over AlbumSource and PictureSource. Each case returns a fetch function or nullptr, and both fall back to nullptr after the switch. Albums56, PocoAlbums, YupooOldAlbums, YupooNewAlbums and TopitAlbums return nullptr, and so do their picture counterparts Photos56, PocoPhotos, YupooOldPhotos, YupooNewPhotos and TopitPhotos. Callers probably treat nullptr as "unsupported", and that is why these sites show nothing.

The fix follows the pattern the file already uses. Each site gets its own header under sites/, next to sina.h or jd.h. Those headers are poco.h, site56.h, topit.h and yupoo.h, and each provides an album fetcher and a photo fetcher. The switch then returns those functions. I name the 56 header site56 because a header name starting with a digit reads oddly. Fetch56Albums and Fetch56Photos still make fine identifiers, because they start with a letter. Poco's album listing is really a list of works, so I call it FetchPocoWorks, to say what it fetches rather than to match the enum name. Yupoo keeps separate old and new fetchers because the enum already splits them, and one fetcher guessing the layout would hide failures. Some of these sites probably need their own connect bound, separate from the wait for data. That is why SiteRequest gains ConnectTimeout, which sets m_options.connectTimeoutMs. Whether HttpRequest honours that field still needs a look.

The includes must stay alphabetical. Each new fetch function's signature has to match AlbumListAdapter or PictureListAdapter, or the build fails. A test should check that each of the ten cases now returns a non-null adapter. It should also check that 51 and Lofter still return nullptr. Where possible, each fetcher should be run against saved sample pages.